The board set-up click handling is full of bare values: the colour letters 'w' and 'b', the row numbers 1, 2, 7 and 8, frame numbers 1 and 2, and the count 16. It also asks the view which side the user plays, although the training state already records that colour. This makes the rules hard to read and easy to get out of step with the move-training code, which is being cleaned up the same way. The set-up rules and texts should read in terms of sides, rows and frames by meaning, with no change in behaviour.

Today a set-up click goes through TryPlacement. It leaves at once unless ClickState is "field". It takes the side from UserSide(view). While error boxes are enabled, SetupRowError compares the row against the literals 1, 2, 7 and 8 and the side against 'w' and 'b'. The handler then picks WhitePieces or BlackPieces by hand and looks up the piece that starts on the field. A wrong piece name frames the field with frame 2 in red. PlaceSetupPiece hides frame 1, loads the other colour's empty-field picture into the palette slot, disables the slot, and hides frame 2 when a field is selected. When SetupCount reaches 16 it shows "Setup done", then bumps the count once more so the announcement is not repeated.

None of this is wrong, but each number repeats knowledge that lives elsewhere. Row 1 is white's back row, 2 its pawn row, 16 the pieces per side, frame 1 the palette selection frame and frame 2 the verdict frame. TrainingState already carries UserColor and is gaining UserPieces(), so asking the view for the side duplicates the state. The move-training file is moving to White, Black, BackRow, PromotionRow and the frame names too. I want both files to speak the same vocabulary.

So I read the side from state.UserColor, as the move handler will. I build the row test from BackRow and PawnRow through a small OnSideRows helper. I use IsWhite instead of comparing with 'w', and UserPieces() instead of the hand-written choice of list. I name the count SetupComplete after PiecesPerSide. I use SelectionFrame and VerdictFrame, and fold the palette picture swap and disabling into EmptyPaletteSlot. I could keep the literals and just add comments, but that leaves two files with their own copies of the board geometry. I could also make SetupRowError a table like the pawn-row tables in the move file, but three ordered checks read more clearly as three ifs. The three message texts stay word for word. The includes follow the renamed field_click.h and notices.h headers.

The edge cases are about equivalence. BackRow and PawnRow must give 1 and 2 for white and 8 and 7 for black, or the row test shifts. That needs a look in the notation helpers. The black test becomes !IsWhite(side), which differs from side == 'b' only for a colour that is neither. UserColor should only ever hold White or Black, but I should confirm that. EmptyPaletteSlot must both load the other colour's empty picture and disable the slot, as the old two calls did. The count still passes 16 once more after the announcement, so it never fires twice. Reading UserColor instead of the view is only the same if every place that flips the colour menu also sets UserColor. That is probably so, since the field comment says the menu marks show it, but I should check.

A test should pin the three row messages: a white piece on row 3 gets the general text, a white piece on row 7 the white text, a black piece on row 2 the black text. It should check that an enabled error-box switch is the only path to them. A mismatched name should draw the red verdict frame. The sixteenth correct placement should announce once and not on later clicks, and the used palette slot should end up disabled with the empty picture.